Starting the in-process simulated receiver still reports failure through a null pointer plus a separate error-string out-parameter. The rest of the simulator and OS code now returns a status carrying the reason. This start path should match, so callers get the reason with the result.

Right now InProcess::Start builds an InProcessReceiver and calls Begin(demo, error). Begin forwards the string pointer to receiver_.Start(error) and returns a bool, and Start returns nullptr on failure. Callers have to keep a std::string next to the call and test the pointer. I'm moving TcpBridge::Start and the folder checks over to Status/Result in the same sweep, so this is the odd one out. receiver_.Start probably already returns a Status, or has to be switched over as well. That needs a check.

I'll have Begin return the Status straight from receiver_.Start(). Start will fill a Result<std::unique_ptr<InProcess>> by assigning that Status to its Status part, and it sets value only when Ok(). A failed result therefore carries the text and a null value. The header comment and the include of text/Status.h have to change too, along with both callers: the app's SimulatedReceiver::Start, which copies the status across, and the --simulate path, which throws with started.text. A test should check that a successful start yields a non-null value with a usable Port(), and that a forced failure yields !Ok() with non-empty text.